Two runs of the program writing output in the same folder at the same time can interleave or clobber each other's files. A killed writer can also leave stray temporaries behind. Only one writer should work in a folder at a time, across processes. A second writer should wait a bounded time and then report the folder as busy. A crashed writer must never keep the folder locked.

Today the header offers only permission checks such as mayWriteFile and file queries. Nothing coordinates writers across processes, so the file-set and unit-writing code opens temporaries and replaces files with no exclusion. I want an advisory flock on a fixed file in the folder. The kernel releases it when the holder dies however it dies, so a stale lock file holds nothing. A PID file or a create-exclusive marker would outlive a killed writer. The waiter should block inside flock itself rather than poll, so it appears in /proc/locks. To bound the wait I arm a per-thread timer with a real-time signal whose handler lacks SA_RESTART. It repeats every 50 ms, so a signal that lands just before flock is followed by another. If no such signal or timer is available, the wait falls back to non-blocking attempts.

The holder removes the lock file as it lets go, so the folder keeps nothing between writers. A waiter that then finds its file gone has to lock the current one instead. A folder that takes no lock, because it is read-only, has a missing parent or does not support locks, returns Unavailable and is written unlocked. lockFolder creates a missing folder, as a first write would. The writing code needs per-folder holder counts and a busy error. Tests should pin down three things. The lock is held from the first write until commit, rollback, or the end of the guard. A folder someone else holds yields busy and writes nothing. An unheld leftover lock file does not block.